The Qt globe canvas can only draw into a QImage that it owns a painter for. That means a widget cannot paint the globe directly during its paint event; it has to render to an offscreen image first. Images with a device pixel ratio above 1 also get the wrong clip area, because it is sized in physical pixels rather than logical ones. The wanted outcome is a canvas that can also draw through a painter already active on a widget, and that works in logical pixels on high-DPI images.

The globe drawing interface also needs a way to fill a rectangle with the brush, without an outline. And the convenience font constructor that takes name, height, style and angle should go. Callers can build a TLogFont instead.

Right now TQtGlobeCanvas holds a QPainter by value and starts it on the QImage it is given. Its clip is set to image.width() by image.height(), and the destructor always calls end(). So the canvas cannot wrap a painter that someone else began, such as a widget's painter in paintEvent. Sizing the clip from the raw image size is also wrong for an image whose devicePixelRatio is not 1, because QPainter works in logical coordinates there.

I'll keep an optional owned painter plus a plain pointer that every drawing call uses. The image constructor fills the optional and points at it. It computes the clip by dividing width and height by the device pixel ratio. A second constructor takes an external QPainter and an explicit clip rect in logical pixels. The destructor ends the painter only when the canvas owns it, so a borrowed widget painter is left for its owner. Because the pointer may refer to the canvas's own member, copying would leave it dangling, so copy construction and assignment get deleted. The shared render-hint and pen setup moves into one Setup() for both constructors. It also sets a white brush so later fills start from a known state.

FillRect becomes a pure virtual on TGlobeCanvas, so TQtGlobeCanvas needs an override, and the new null canvas gets an empty one. The string-based CreateGlobeFont overload goes away, and the tests switch to CreateGlobeFont(GlobeLogFont(...)). Other callers of that overload probably need a look. Tests should pin the clip of a high-DPI image to its logical size. They should also check that a canvas built on an outside painter leaves it active after destruction, and that the font mapping still turns height 0 into pixel size 1.